Avatar images across the app are decoded at the full size of the file on disk, even though they are drawn as small thumbnails. A large photo then costs far more memory and decode time than it needs to. Avatars should load at roughly the pixel size they are shown at, and everywhere they are used.

Today showAvatar calls uikit::Image::withContentsOfFile with only the photo path. Every avatar file is therefore decoded at its full resolution, and the view then scales it down. A file that is no picture, or one too large, leaves a null image, and the code falls back to friend_icon.png. That fallback has to keep working. The same single-argument call appears in the friend list, call history, blacklist, call screen, room member rows and user info view, so fixing only this screen would leave the others as they are. I'll pass a target pixel size to withContentsOfFile and keep that size in one shared constant, kAvatarPixels, in a small header that every avatar site includes. That way the sizes don't drift apart. The profile photo grid draws larger tiles, so it gets its own size based on PhotoSide rather than the avatar constant.

Edge cases: an empty path still returns early. A picture smaller than the target should probably not be upscaled; the overload's behaviour needs a look. A test should check that a large image decodes no larger than the target size and that unreadable files still give a null image.